The script extraction skips every trigger that fires on DDL statements and only reports that it "is not extracted". A database that uses such triggers therefore cannot be rebuilt from its own script. DDL triggers should be written out like any other trigger, with the BEFORE or AFTER phase and the statements they fire on, or ANY DDL STATEMENT when they cover all of them. A trigger whose stored type cannot be expressed in the script should still be skipped, but the report should give its type so the user knows why.

Right now ExtractTriggers reads rdb$trigger_type through rows.Integer(2) into an int and skips any row with bit 0x4000 set. TriggerEvent(int) handles the six single DML events, some cases in between, and the several-action encoding below 0x2000, and it returns an empty string for anything else. The caller never checks that result. An unknown type would still produce "CREATE TRIGGER … ACTIVE POSITION n", a statement with no event, and that is a bad script line.

The real blocker is the width. A DDL trigger keeps one bit per statement kind across the whole 64-bit type, and the package and mapping events lie far above bit 31. An int cannot hold that, and I doubt the catalog query's Integer accessor returns more than one. I will cast the column to varchar(20) in the select and parse it with toLongLong, which keeps all 64 bits without adding a 64-bit reader to the query class. The Row type changes to qint64 and so does TriggerEvent's parameter. On the DML path the value is already limited to below 0x2000, so the several-action arithmetic can narrow it back with int(type). A null type probably arrives as empty text and parses to 0, which the existing code should treat the same way it treats other type values it does not recognise.

For decoding, bit 0 is the phase (clear means BEFORE, set means AFTER) and 0x4000 marks the trigger as DDL. Once both are masked off, the rest are event bits. From bit 1 upward they go three actions (CREATE, ALTER, DROP) per object: TABLE, PROCEDURE, FUNCTION, TRIGGER, then one group with no object, then EXCEPTION, VIEW, DOMAIN, ROLE, INDEX, SEQUENCE and USER. The empty group covers bits 13 to 15, which belong to the trigger kinds and stand for no event. After that, bits 37 to 47 hold the collation, character set, package, package body and mapping statements. I will build the word table once, lazily, so the order lives in one place and is not a long switch. Names for several bits are joined with " OR ". If the remaining events equal the full set that ANY DDL STATEMENT stores, I will write that phrase instead of listing dozens of statements.

If any set bit has no word, or no event bit is set at all, the result is empty. The caller will now compute the event first and skip the trigger when it is empty. The report then names both the trigger and its numeric type. The old DDL-specific message goes away, because DDL triggers are no longer special-cased, and the same check also closes the gap where an unknown DML type produced a statement with no event.

Other parts should be checked too. DDL triggers have no relation, so the existing code already leaves out " FOR …", which is right for them. Their source text should be written the same way as for any other trigger. The data-extraction code that deactivates triggers while rows load only takes triggers with a relation name, so DDL triggers stay out of it, and that looks correct.

A test should pin down the decoding. It needs a single event such as BEFORE CREATE TABLE, the AFTER phase, several events joined in bit order, one event above bit 31 (CREATE PACKAGE, for instance) to prove nothing is truncated, and the exact ANY DDL STATEMENT mask in both phases. It also needs a type with a stray bit in 13–15 or above 47 that comes back empty, so the trigger is reported and not written. A DML type like 1 should still read " BEFORE INSERT".